Reading a configuration file whose project text is over one of the reader's limits (entries, groups or fixtures) should never end in "successful". The user should see "File too big!", the file's own path and the limit that was hit, followed by the "descriptions are incomplete" notice. The file's image is still loaded, but none of its project text is kept. A tag with a huge number of attributes must be refused early instead of being built in full. A zero byte in a text reads as a blank. Saving must never write a file that the program cannot read back whole; if it would, the save fails with a message naming the limit, and the earlier file stays as it was.

The reader already enforces limits when it parses project text. The visual-file tests refuse libraries and projects that have too many entries, fixtures or groups. The configuration-file path is weaker. The image and the project XML come from one framed file, and over-limit project text there probably doesn't give the user a clear outcome. Its message may also name the wrong file. readProjectXml is gaining a file-name argument, so a message about the text can name the file it was read from and not lastPath. My test sets lastPath to another file on purpose. The expected text is "File too big!\n%1\nThe limit is %2." with the file's path, then readIncomplete, and nothing else.

For the reading side I frame a file with a donor image in which scene 3's first channel is 55. I also add a scene description, "from the file", before the oversized body. Besides the messages and the allocation bound, the test checks three things. The image is the file's, descriptionsOf is empty, and the window title names big.31xcfg. The point is that a refused project text discards everything it holds, even the part that came before the limit. A half-read model would look complete to the user. I cover entries with a small limit, plus groups and fixtures one past v_project::maxGroups and v_project::maxFixtures. The test restores the entry limit with a scope guard so a failed comparison cannot affect later rows.

The attribute-flood row matters most to me. It is one device tag with 1000 + 200000 attributes against a limit of 1000. If the reader collects every attribute of a tag before counting, it would make hundreds of thousands of objects before refusing the file. I count allocations during the read and require fewer than beyond / 4. The count has to be checked per attribute, not per finished tag. A timing check would be flaky, so I use an allocation bound instead.

The writing side has to agree with the reader. Otherwise a user could save a show that the next load reports as incomplete. So the save checks the same limits before it touches the file. For entries, the test sets the limit to exactly the number writtenEntries counts in the produced XML, or one less. That only works if the writer's count matches the reader's, which is why the neighbouring suite is gaining a test that the two counts agree. At the limit, the file must read back with readOk, identical descriptions, the same fixture count and the same group summary. One past the limit, the message must be the "Data write to file … failed!" text with the limit, and the file's bytes must equal the earlier save.

Building a project one past maxFixtures is awkward, because the reader itself refuses it and leaves vp.fixtures empty. I check that refusal first. Then I read maxFixtures fixtures and insert one more device node into the project tree, the way the plan adds a fixture. The save check therefore has to look at the tree it writes, not just at vp.fixtures. Groups are simpler: I append efGroup objects directly to the model.

Last, a zero byte written by another tool, "x\0y", should read as "x y" like any other encoding case. A zero in the text must not end the text early or break the XML. That row goes into the existing textEncodings table.